In connect mode, a user can drag from one node onto another node that already feeds it, whether directly or through a chain of nodes. The link is stored, and the network then sends its gas round a loop that no delivery node ends. Nothing warns the user, and the bad link only shows up later. Such a drop should be refused the same way the other bad connects are. The user should get a stop box that names both nodes and explains the loop, and nothing should be stored or added to the edit history.

Today ConnectItems refuses a few kinds of drop before anything is stored. It shows a box for a reservoir dropped on something other than a well, for a drop on the item it started from or on nothing, and for a drop on a well or reservoir (level 0). After those checks, a target node goes straight to StoreLink. No check asks whether the target already reaches the source through the nodes' outlets. So closing a loop like CS1 into G1, where G1 already flows into CS1, is accepted silently.

I want a reachability check, NodeFlowsInto, declared in the header so other code and tests can use it. It walks from the target through each node's flowToLevel/flowToNode link and its secondOutletLevel/secondOutletNode. It returns true if it arrives at the source. The walk uses an explicit stack and a seen table sized kLevelSlots by kMaxNodesPerLevel, not recursion. That way a loop already in the data, perhaps from an older file, still ends the walk instead of recursing forever. Any step that lands on a node not in use is skipped, so empty or "none" outlets fall out naturally. Both ends must be in use, or the answer is false. The node counts as reaching itself, but the same-item case is already refused earlier, so that does not matter here.

The check applies only when both source and target are nodes. A well can't be downstream of anything. It goes after the into-source refusal and before StoreLink, so nothing is written. It needs a new ClosesLoop outcome and a format text with four %s placeholders (from, to, to, from), built with FormatText. The gesture test's refusal table should gain loop cases. These are a compressor dropped into the gathering node that feeds it, and the delivery node dropped onto a node upstream of it. The test should also check that g_HistoryCount is unchanged for every refusal, not only that the blocks snapshot is unchanged.